Saving a shift opening that lists several attendants is not all-or-nothing today. If something fails partway, for example while renumbering or inserting one attendant, an alteration can lose the old opening or keep only some attendants. Saving an opening, new or altered, should either fully succeed or leave the database unchanged. The record writer should offer this as one operation instead of each screen putting the steps together itself.

The record writer for shift openings has only row-level operations. InsereFrentista writes one attendant row, and ExcluiAbertura deletes every row of an opening by company and NumOrd. The screen probably chains these itself: delete the previous opening on alteration, take a new opening number, then take a control number and insert a row for each selected vendor. Nothing ties these steps into one unit, so an error in the middle leaves partial data.

I'll add one writer method that takes a model TFrentistaTurno, the list of vendor codes, and the previous NumOrd. It opens a TTransacao on m_con and deletes the previous opening only when that argument is non-null. It then assigns one new NumOrd from FProximoNumOrdTurno, zero-padded to 15 with ZeroEsquerda. Each vendor gets its own Controle from FProximoControleTurno, padded the same way, and a row inserted through InsereFrentista. It calls Confirma at the end. I expect TTransacao to roll back when an exception escapes, which still needs a check.

The header comment says an empty `anterior` means no previous opening, but the code tests isNull. So the inclusion callers must pass a null QString, and I need to check that they do. The screen code that does this sequence by hand then needs to call the new method instead.

Tests should pin down three things. An alteration replaces the old rows. All inserted rows share one NumOrd but have distinct Controle values. A failure during insertion leaves the old opening intact.